Several tests build their own picture pixel by pixel or fill it by hand before using it. This duplicates the same setup across test files and makes each test longer than it needs to be. The tests should get their pictures from one common way of writing a test picture to disk.

In the paste test, a 50×40 QImage in Format_RGB32 is built by looping over every pixel and calling setPixel with a gradient colour. The screenshot dialog test did something similar: it filled images and saved them into a temp directory. There is now a shared support header, tests/support/Pictures.h, with WritePicture, which takes a directory, a file name, a width and a height and returns the path of the picture it writes. I want the paste test to use it too. That means making a TestDir as the source, writing p.png at 50×40, loading it back, and converting to Format_RGB32 so the format the rest of the test expects stays the same.

The exact pixel values will change, because they now come from whatever WritePicture draws. So I need to check that no expectation later in this test depends on the old gradient colours. The comparisons should still hold, since they probably compare the pasted result against the picture variable itself, not against hard-coded colours. The source TestDir must stay alive for the whole test, which it does because it is a local variable. The test file will also need the Pictures.h include if it does not already have it.